The nearest-neighbour search over the grid does more work than it needs to in its innermost loop. Each time it looks at a row, it rebuilds that row's fuzz-widened vertical band from the stored edges. The outward walk from the home row also has to check at every step that it has not run off the top or bottom of the grid. This is the hot path of every query. I want the row walk to be leaner while returning exactly the same neighbours, including for points that rounding places just outside the grid and for grids with a single row.

Today `Reset` stores `rowBound_`, which holds the lower edge of each row plus one extra entry at the end. The first entry is forced to minus infinity and the last to plus infinity, so the outer rows catch whatever rounding puts beyond the grid. At query time, `searchRow` reads two neighbouring edges, subtracts and adds `fuzz_`, and works out the vertical gap `dy` with a chain of conditionals. The loop in `Nearest` walks outward from `home` and guards each step with `home + k < rows_` and `home - k >= 0` before it calls `searchRow`.

The widened band for a row depends only on the grid, so I can compute it once in `Reset`. I'll store a pair, `low` and `high`, for each row, evaluated in the same order as before (`y0_ + row * cell_ - fuzz_`, and the matching upper edge), so the values come out the same. The bottom row's `low` becomes minus infinity and the top row's `high` becomes plus infinity. When `rows_` is 1, both land on the same band, which then covers everything. I'll also add a sentinel band at each end, for row −1 and row `rows_`, that lies entirely at minus or plus infinity. The storage is indexed by row + 1, so those sentinels fit. Their `dy` is infinite, so `searchRow` rejects them and the outward walk stops there without the explicit bounds checks.

Inside `searchRow`, `dy` becomes the larger of `band.low - q.y`, `q.y - band.high` and zero. I'll write the rejection as `!(dy <= reach)` so that a NaN `dy` is turned away instead of slipping through as it would with `dy > reach`. The sentinel trick only works if `reach` is finite whenever `searchRow` runs. I still need to check that against how `start` and `fullReach` are set up. If `reach` could be infinite, the sentinel rows would be searched, and their cells would be read with rows outside the grid. The member declaration in the header has to switch from `rowBound_` to the new band vector, and its comment should describe the indexing and the empty end rows.

Tests should compare results against a brute-force nearest search. They should cover queries in the bottom and top rows, points that rounding pushes just below or above the grid, a one-row grid, and queries where the walk has to reach both ends before it finds any candidate.